Tests cannot check what the work-creation dialog shows the user. The fake job interface drops the creation data it receives, so no test can confirm that the shell passes the right prefilled details when it asks to create a new job.

The test double for the job interface records that `datiCreazioneLavoro` was called. It then throws away the `DatiCreazione` argument with `(void)d`, and it answers from `confermaDatiCreazione`, `nuovoAutore` and the related fields. Because of this, a test can see that the dialog was requested but not what it was asked to show. I want the fake to keep a copy of that argument in a public member, `datiMostrati`, next to `chiamate` and `avvii`. Tests can then assert on its contents after the shell runs. I store the value before checking `confermaDatiCreazione`, so it is captured even when the fake cancels.

Storing `DatiCreazione` by value means the fake needs the full type. I'm including `shell/FileDatiLavoro.h`, which probably defines it. The type also has to be default-constructible for the member to exist before any call. I keep only the last call's data, not a history, which is probably enough. A test should create a job and check that the recorded data matches what the shell computed.